When a credit note is begun from an invoice, the loaded invoice does not carry the customer's RFC or whether the customer is the walk-in (counter) customer. The note screen needs both. The RFC limits which CFDI uses can be offered, and the walk-in flag lets the note treat counter sales correctly. Both should be filled from the customers table whenever an invoice is read for a note.

readCreditedInvoice fills the CreditedInvoice from the invoice header: tax rates, retentions and so on. After that it looks up the CFDI row. It never opens the customer record, so f.rfc and f.mostrador stay empty. I'll seek the customer in t.clientes under the "Clave" order, using the key padded to the CLAVE width, and take RFC from that row when the seek succeeds. If the seek fails, rfc stays empty and the later use selection probably falls back to the generic list. For mostrador I compare the trimmed cliente with the walk-in key. That key is CONFIG_ClaveMostrador, zero-filled to the CLAVE width when it is all digits and shorter than the field.

That zero-fill logic already exists as walkInKey in an anonymous namespace in another credit-note file. I don't want a second copy. I'll move it here and declare it in the shared header so both places use one definition. It only needs the clientes dataset for the field width. A test should cover three cases: a numeric config key shorter than CLAVE that matches a zero-filled customer key, a non-numeric key left as it is, and a customer missing from the table, which gives an empty RFC and no exception.